ReplacePairs takes two bare booleans, one for replacing every match and one for ignoring letter case, so calls like ReplacePairs(..., true, false) cannot be read without opening the header, and swapping the two compiles silently. Line splitting is also hand-written wherever it is needed, such as the settings file reader. The helpers should make their choices readable at the call site, and one shared, tested way to split text into lines is wanted.

ReplacePairs' two bools are easy to swap, and every test passes them as true/false literals. I'll replace them with two small enum classes, one for how many matches are replaced and one for whether letter case matters, so a wrong order fails to compile. Inside the function I map the case choice back to a local ignoreCase, so the matching logic is unchanged. The tests get short constexpr aliases to stay readable. In the fuzzer I convert its consumed bools to the enums at the call.

SplitIniText walks CR/LF by hand. I'll add a shared SplitLines with the same naming style: a CrOrLf mode, where CR LF, a lone CR or a lone LF ends a line, and an LfOnly mode for the editor, where a lone CR is an ordinary character. I write it as one template for char16_t and char. Its contract is that it yields one more line than there are breaks, so a trailing break gives a final empty line and an empty text gives one empty line. The old SplitIniText returned nothing for an empty text and no trailing empty line, so it cuts the text at the first NUL, then drops a final empty entry. Tests should pin CR LF counted as one break, a lone CR in each mode, a trailing break, and the empty text.